The imaging windows (plate solving, autoguider, imaging console) are created together in one step, with the console first, because the plate solver needs the console when it is built. The device windows (telescope, filter wheel, focuser, goto assist) are also made as one group. So the program cannot create its windows in its own intended order, interleaving imaging and device windows. Each window should be created at its own place in that order. Creating them one at a time must still save every window's settings exactly once, and the plate solver must still share the console's camera once the console exists.

Today CreateImagingWindows frees any earlier windows and clears g_savedAtEnd. It then builds TIcForm1, TAutoGuideForm and TPlateSolveForm1 in that order, passing &g_ic->Logic into the solver's constructor. After that it sets up the simulator's pointing (only if SimCameraPointing is empty) and the camera consumers, whose lambdas check g_ic, g_guide and g_solve as they are at call time. FreeImagingWindows saves all three settings unless g_savedAtEnd is set, then deletes the solver, the guider and the console. The fixed order comes from the constructor argument: the solver cannot exist before the console.

I will remove that dependency. TPlateSolveForm1 is built with an empty TConsoleLink and gets a LinkConsole(console) method that gives its Logic the link afterwards, or clears it for null. The logic needs a way to take the link after construction, and I have to check that it tolerates the link changing. Then I split creation into three functions. The plate-solve one comes first: it frees the earlier run's windows and resets g_savedAtEnd. The autoguider one lets only the old guider go. The console one unlinks the solver, lets the old console go, builds the new one and relinks the solver. A small LetGo template saves a window's settings unless the end already saved them, then deletes it. FreeImagingWindows becomes three LetGo calls, still solver first, so each window is saved just before it is deleted. CreateImagingWindows stays as the three calls in order.

The setup of services moves into a helper that every creator calls, so any of them can run first. The pointing setup is guarded, but I still need to check whether registering camera consumers twice adds duplicates. If it does, the registration must replace rather than append. One edge case: if the console is recreated while the solver exists, the solver must never hold a pointer to a deleted console, so unlinking happens before LetGo.

On the main form, CreateDeviceWindows becomes CreateTelescopeWindow. The filter-wheel, focuser and assist windows move into CreateProgramWindows, placed around the new imaging calls. Because a start-up box can open before those windows exist, the Connections items must do nothing when their window is null, and the Cameras item stops creating the ASCOM window on demand. Tests should check that the solver has no console until the console window is made and is linked after it, that recreating the console relinks it, that each settings file is written once at free time and not at all after the end's save, and that menu items with no window open nothing.